Calling `debugger()` on a browser session today drops the tester into pdb at the test line. There, the only way to reach the browser is through whatever variables the test happens to hold. There is no quick way to try a locator expression against the live page. Under CI or with redirected input, the debugger also has no terminal to talk to. I want `debugger()` to open a plain interactive Python prompt with the session and a locator helper ready, with pytest's capture lifted. Leaving the prompt should continue the test. Without a terminal it should warn and carry on rather than hang or fail.

Right now the session class's `debugger` method calls `pdb.set_trace` with a header telling the tester the browser stays open and that `c` continues. It leans on pytest having swapped `pdb.set_trace` for its own version, which is what lifts the output capture. The tester lands in pdb at the calling frame. The driver is only reachable if the test happens to name it. Checking a locator of our `'value ;; STRATEGY'` form means rebuilding it by hand with `By`. There is also no guard for a missing terminal: pdb reads standard input whatever it is.

I'll replace pdb with `code.InteractiveConsole`, seeded with `driver`, a `find(locator)` function, `By` and `Keys`. `find` parses the expression with `lumox.actlib_utils.LumoxLocator`, calls `find_elements` with its `by` and `value`, and returns the element at `index`. When there aren't enough matches it raises a `LookupError` giving the match count, the locator and the missing index, using `raise_error` from the shared errors header. Typing `exit()` or `quit()` raises `SystemExit`. I catch only that one, so leaving the prompt returns to the test instead of ending the run.

Since pdb is gone, pytest's patched `set_trace` no longer lifts capture for me. I have to do it myself. The capture manager plugin offers `global_and_fixture_disabled()`, but I need the active pytest config to get at it. I'll keep a process-lived list of configs, with `run_started(config)` appending and `run_ended(config)` removing. It is a stack because pytester runs nest, so the innermost config is the last one. Removal searches from the end by identity rather than just popping, so a run that ends out of order doesn't drop the wrong entry. With no run in progress, or no capturemanager plugin, I fall back to `contextlib.nullcontext()`. I enter and exit that context by hand. If an error escapes, it goes to `__exit__` with its type, value and traceback and is then rethrown. Otherwise `__exit__` gets three Nones.

The terminal check goes inside the lifted capture, because stdin is probably replaced while capture is active. `sys.stdin` may be None, and `isatty()` may raise `ValueError` or `OSError` on a closed or detached stream. All of these count as "no terminal". Any other error from `isatty()` is still thrown. In that case I log a warning on the `lumox.webdriver` logger explaining that no prompt opens and the test goes on, then return.

Beyond the method, `define_debugger` exposes a module-level `debugger(driver)` plus the two hooks, and the header has to declare it. The plug-in still needs to call `run_started` when a run is configured and `run_ended` when it ends. Something needs to call `define_debugger` on the module, and the method's docstring changes to describe the prompt.

Tests should pin down a few things. With non-terminal stdin, `debugger` logs the warning and returns at once. A stdin whose `isatty` raises `ValueError` behaves the same way. `find` returns the indexed element and raises `LookupError` when the index is past the matches. Nested `run_started`/`run_ended` calls leave the right config on top, and the outside-pytest path uses the null context. If stdin can be made to look like a terminal and fed `exit()`, the call should return normally rather than raise `SystemExit`.